When a submenu opens and paints its lines, a combo line's owner-draw handler can do things that free objects in the middle of the paint. It can close all the menus, free its own combo item, or free the submenu's parent item. Today the paint keeps going after that and touches the freed menu window, line, combo or canvas. That can crash or corrupt the menu bar. The wanted outcome is that the paint and the opening stop cleanly in each of these cases. Afterwards the menu bar must still work, so other submenus such as Edit still open normally.

Right now the submenu paints its lines, asks each control to draw, and then carries on using things that may be gone. Paint goes on to PaintExpandButton and PaintSideStrip. PaintLine restores the DC and draws the customizing frame for the control. PaintLines already checks `self` and FClosing after each line, but it still reads `link->ItemRect()` when the link itself has been freed. The combo's DrawOnBar restores FPaintCanvas on itself after DrawItem, even though the handler may have deleted it. TCanvasPaintScope holds a raw TCanvas pointer that can dangle.

The root cause is that the handler runs user code at the very bottom of the paint. Any frame above it can outlive its object. I don't want to ban freeing from handlers, and I don't want to defer frees, because existing code relies on freeing and hiding menus from events. So I'll guard with TWeakRef after every call that can reach the handler. This covers DrawOnBar's restore, PaintLine's RestoreDC and frame, PaintLines (including a freed line), and Paint's tail. When only the line is gone, the layout is stale, so I'll invalidate the window and let it repaint whole rather than go on with old rects. When the submenu is closing or gone, I just return. The paint scope's canvas pointer becomes a weak ref too. The picture-cache path never calls the handler, so it can keep drawing the frame and return early.

The test should pin down three cases, each on the first draw only so the handler fires once. The first closes all menus, the second frees its own combo, and the third frees the File item, with File nulled through std::exchange. In each case it checks that the handler fired and that File, if it still exists, has no submenu left. It then checks that the next menu still opens by click, at index 1 or 0 depending on whether File survived. Between cases it rebuilds File when needed and frees a combo that is still alive through a weak ref, so the cases don't leak into each other.